When a vendor signs in, the CRM screen loads contact groups and customer tags, and an account can have thousands of them. Today both replies are parsed and turned into records on the UI thread, so the window stalls while a large list is read. The groups and tags should be read and converted off the painting thread. A failed load should still report the service's own message, and should fall back to the screen's wording when the service gives none.

Right now `CrmRepository::groups()` and `tags()` each await `ApiClient::get` with `cjson::objectOrEmpty`. They fail with `reply.message` when the reply is unsuccessful or has no data. Otherwise they build the vector with `rowsOf<Record>(reply)`. That conversion runs wherever the coroutine resumes, which is the painting thread, and for thousands of rows that is visible jank at sign-in. The two functions are also line-for-line duplicates apart from the record type and endpoint.

I'll collapse them into one templated helper in the anonymous namespace. It goes through `fetchResult`, which takes a converter over the parsed `Json`, so `recordsUnder<Record>` runs on the reader thread and the UI only receives a finished vector. I pass an empty `QString()` as the fallback message, so when the service sends no message of its own, the caller words the failure. `loadCards` already carries "Unable to load contact groups." and "Unable to load customer tags.", but I should confirm it uses that text when the failure message is empty. I also need to check that `fetchResult` still treats a successful reply with missing data as a failure, as the old `!reply.data` check did. Custom fields stay as they are for now.

Moving the parse off the UI thread only helps if the screen doesn't then copy thousands of rows around. `CrmScreen` should stop keeping its own `_groups` and `_tags`. The records can live once in `_groupModel` and `_tagModel`, and `groups()` and `tags()` can read from the models. Every user of the old members (tab labels, chips, the tab-chosen reload check) has to switch to those accessors. A test should pin down several things: a large groups reply arrives intact and in order, and a failure without a service message shows the caller's wording. It should also check that tab counts and chip visibility follow the models' contents.